The networking fuzz targets now push what a peer sends through real pool sockets and the step's poll, but they have no seed corpus. Random bytes almost never form valid packet framing, a finished handshake or well-formed WebSocket frames, let alone floods big enough to hit the per-read bound, slice boundaries or carry-over. I want the existing seed tool to also write seeds for the framing target and the WebSocket target into two folders, via a `--network` mode. The seeds must be reproducible so the committed regression folders replayed in CI can be regenerated.

Right now the seed tool takes one argument, a folder, and writes small valid data files that reach every chunk reader. It knows nothing about networking. The streamed targets read a layout of their own, defined in NetEventDrain.h: a choice byte that selects the connection, a repeat code, the tail's length, the count of piece sizes, the piece codes, then the head and the tail. A fuzzer starting from nothing would spend a long time just getting the 12-byte header with magic 0xDEADC0DE right, or a masked frame behind an HTTP upgrade. I want it to start from inputs that already go deep.

I'll extend this tool instead of committing hand-made binaries, so the seeds stay readable and can be rebuilt. The mode is chosen when there are exactly three arguments and the first is `--network`. That check comes before the old `argc != 2` usage check, so the existing behaviour stays the same. I can reuse `Words` and `Text` from the test support peers, and `WriteFile` and `Bytes` as the tool already uses them. The input is built by one small function that writes the four leading bytes and then the pieces, head and tail.

The encodings need care. The tail's length and the piece count are each a single byte, so every tail must stay under 256 bytes. A tiny packet, a three-byte packet, a padded 44-byte debugger header and a ping followed by a small frame all fit. Piece codes mean c + 1 bytes below 128 and (c − 127) × 512 above, so 255 gives exactly 64 KB. For the WebSocket server cases, the first piece is request.size() − 1, so the upgrade request arrives as one read, since it is taken whole. Repeat code 110 stands for 5,648 tails. That is several times the packets one step takes, and for tails of 12 bytes or more it spans more than one 64 KB slice.

For the framing target, the cases I want are these:
- a plain client flood, and a flood behind the greeting and accept handshake;
- a 300-byte packet cut into pieces;
- a header claiming about 2 GB while more bytes keep coming;
- a server's handshake answer, then packets read in 64 KB pieces so they straddle slices;
- a 70,000-byte packet behind 3,000 small ones, so it arrives over several reads;
- debugger headers;
- text that is no packet, behind 2,000 packets.

For WebSocket, a frame helper masks with a fixed key when the sender is a client and picks the 7-bit, 16-bit or 64-bit length form. The large message goes out three ways: whole, in quarter-sized fragments, and straddling. Fragments use opcode 0x02 first, then 0x00, with FIN on the last. Straddling means one frame holding a packet plus the first 6 bytes of the next packet in the data, and a second frame holding the rest. Each version is sent both as client-to-server traffic and as server-to-client traffic, followed by small messages. I also include pings among messages, and a client case that runs the connect handshake over frames (choice 6).

Failure handling stays simple. Creating the directories can fail, and so can each write. I count write failures and return non-zero, and I print where the seeds went. The targets' comments should point at the tool and the folders.

The real test is replaying the two folders in CI. Every seed must run without a sanitizer report, and each should reach the path its name claims. I should check that against coverage rather than assume it. The framing target's documented choices 0 to 3 and the WebSocket choices used here also need to match what NetEventDrain.h and the targets actually decode.